The main-window search test picks a real supplier name and a real brand name from the database and types them into the search fields. QTest can only type ASCII keys, so when the chosen supplier or brand has accents or apostrophes, the test fails for reasons unrelated to the search. The test should pick names it can actually type, so it passes reliably on any dataset.

Today, CadaPesquisaEncontraALinhaCerta fetches the supplier (razaossocialnome) and the brand (marcadescricao) of the product with the highest codproduto among those with preco > 0. Then it types that name with QTest::keyClicks. The query does not care what characters the name contains. QTest types ASCII keys only, so an accented letter or an apostrophe never reaches the edit in the form it has in the database. The incremental search then does not land on the expected row. Which name gets picked depends only on the data, so the failure comes and goes with the dataset.

I prefer to filter the candidate rows in SQL with a regular expression rather than transliterate the string in C++, because a transliterated name might not match anything in the list. For the supplier, I only check the first 8 characters against uppercase letters, digits, space, dot and hyphen. That works if the test types only a prefix of the name, which I still need to confirm further down in the test. For the brand, I require the whole description to be uppercase letters, digits and spaces. One edge case remains: if no row matches, the query returns an empty string, and the test should probably fail with a clear message instead of typing nothing. I also note the comment so the reason for the filter stays visible.